The triz interface report is incomplete because the command never finds helices. It lists nucleotide/amino-acid contacts, but nothing built on duplexes: no helix list, no base-pair/amino-acid interactions, no dinucleotide-step interactions under --alpha, no interface stacks, no triads, no helix model file, and no helix or stem counts in JSON. The methyl-cytosine surroundings also cannot tell whether the cytosine sits in a duplex. These are the results users analyse protein–DNA interfaces for. The command should produce them for real structures, and tests should fix the expected output.

Today `get_triz_helices` returns a single empty placeholder and ignores `results`. `do_triz_per_structure` runs the pair and multiplet finders but never calls the helix, stem or stack finders. Everything downstream that walks helices therefore sees nothing: bp-aa contacts, step-aa contacts, triad search, interface stacks and `triz-helices.pdb`. The existing tests encode this reduced output. The JSON for 1a73 is expected to open with `num_ntAA_contacts`. The plus-switch run on the nucleosome lists 4 additional files. The 5mC text only reaches `is-WC-paired`. The `--alpha` test only checks the C-alpha column header.

The fix in the command is to call `find_helices` and `find_stems` through `helix_slots_of(results)`, then `find_stacks`, right after the multiplets. Then `get_triz_helices` copies each helix's pairs, strands and orientation into a `triz_helix`, which keeps the 1-based layout with slot 0 unused. I prefer this to a separate helix pass inside triz because reusing the shared finder keeps triz consistent with the main analysis. Groove widths are not computed here yet, so I fill them with DBL_MAX, sized to at least one entry so a zero-pair helix is still safe to index. The quick-count JSON also gains `num_helices` and `num_stems`, with `num_multiplets` no longer the final field. `show_helix_nts` prints the helix list into the report.

In this file the tests need to follow the new output. For 1kx5 I want one helix of 147 bps and 437 bp-aa interactions, with the first row fixed. The base pairs must be named purine first, so `TA-` and `CG-` never appear; that pins the orientation rule. "dinucleotide-step" must be absent unless `--alpha` is given. For the endonuclease, the text should report 2 interface stacks, the first being size 3 with A.DA13, B.DG14 and F.ARG61. The JSON should now start with `num_helices` and contain `bpAA_contacts`, `z_directions` and the `ntAA_mStacks` block. The plus-switch run lists 5 files, ending with `triz-helices.pdb`. The 5mC line gains `is-in-duplex [+]:`.

For the ensemble test, the per-model object no longer begins with `num_ntAA_contacts`, because helix fields come first. So I count the bare key, which still gives 20 for 20 models.

The C-alpha test becomes a broader one. It runs with `--alpha --auxfile --interface=extra` and checks for 89 step-aa interactions and 7 additional files. Every file in `triz_file_table` should exist, and where gemmi can read a file back it should hold at least one model. Those helpers, `triz_file_table` and `gemmi_models`, probably need to be in the fixture or a shared header, so I'll check. The triad run with `--ligand=*` should give six lines in the symmetric complex, with matching pairs across halves, and six models in `triads.pdb`.

One edge case: with the default ligand list, nothing matches in 1a73, and `triads.txt` must not be created at all. An empty file would not be acceptable there. I won't assert the exit status of that last run beyond the missing file. Elsewhere, the stack tests for 1ehz start to match hairpin-loop listings that name the same nucleotides, so those assertions have to be scoped to the base-stacks section.